Pressing stop in the window does not end an SMTP send quickly. A send that is connecting to a server that never greets, or waiting for a reply that never comes after MAIL FROM, runs until the MailOptions time-outs expire, and those are long. The window is stuck waiting the whole time. When MailOptions::cancel is set from another thread, the send should end within about 100 ms. It should report a failure that mentions the cancel and should not count the message as taken. This should hold both while connecting and while waiting for a command reply.

Today CurlSmtpSession drives a whole transaction through one libcurl easy handle, and libcurl sends the commands itself. Nothing in that path looks at MailOptions::cancel. Only libcurl's connect, transfer and low-speed time-outs can cut a stalled send short. Since libcurl speaks RCPT TO itself, the session also has to recover refused recipients by pairing lines on the debug stream.

I want libcurl to do only the connect part, in connect-only mode: greeting, EHLO, STARTTLS and AUTH, plus TLS, proxies and the connect time-out. CurlSmtpSession then derives from SmtpCommandSession. That command layer speaks MAIL/RCPT/DATA itself, pipelined when PIPELINING is announced. It owns the transfer and low-speed time-outs and checks cancel while it waits. Setting a progress callback on the old handle could cover cancel during the perform, but it would keep the fragile debug-stream parsing. The POP3 session moves to the same split so both protocols behave alike. Two things change along with it: the EHLO name follows the sender, and Close or the destructor sends QUIT. The connect step is a free function, ConnectSmtpWithCurl, that takes the sender. The connect phase also has to watch cancel, so the handshake needs a cancellable wait.

The test has to cover both waits. One case uses a listener that accepts but never greets. The other uses a scripted server that answers EHLO with PIPELINING and then stays silent. In each case a second thread sets cancel after 300 ms, with default long time-outs. The test checks that Send returns in under 1300 ms, that message_taken is false, and that the failure text contains "cancel".